When Lodgix's own database connection runs a statement while another program holds the SQLite catalog's lock, the clerk should see the wait notice over the main window, and pressing its Cancel should end that statement as a failure. The connection must stay usable once the lock is released, and the program must still exit cleanly. Today this behaviour is not pinned down at the application level, only for a bare connection with its own window. A blocked statement with no visible, cancellable notice looks like a frozen program, so it needs to hold for the real app.

The DatabaseWaitNotice test already covers a single connection: another program's lock makes the wait show a CWaitDlg, the other windows keep painting, and Cancel ends the wait. Nothing checks that CLodgixApp's own connection, reached through `app.State().database`, behaves the same way once `InitInstance` has built the main frame. Several things could still be wrong there: the notice's owner, its text, or whether Cancel actually turns into a failed statement. So I want an application-level test with the real startup path. If the app wiring falls short, the production side needs a look too.

The lock only exists on SQLite, so the test skips the other backends. A second CDbConnection opens with the same `Parameters()` and begins a transaction. Whether that transaction takes a lock that blocks a writer still needs checking. A `DELETE FROM Operatori WHERE 1 = 0` through the app's database then needs the write lock without touching any row. The wait happens inside `OpenRecordset` on the window thread, so no modal-answer script can step in. Instead, an event filter on qApp catches the Show event of any CWaitDlg. It records the notice's `parentWidget()` and `Text()`, then queues a click on the button named by `CWaitDlg::kFirstButton`. The click is queued because clicking from inside the Show event would cancel before the notice is even up. A QPointer guards it, because the notice may be gone by the time the queued call runs.

The test pins down five things. The result is `kDbStatementFailed`. The owner is `app.MainFrame()`, so the notice sits over the program rather than floating unowned. The text equals string 19200. After the other program rolls back, the same statement returns `kNoError`, so a cancelled wait does not leave the connection broken. Finally, `ExitInstance` returns 0. The filter is removed right after the statement so it cannot catch later notices.

Related tests change alongside. The ClientServices test covers a gateway that never answers, so the gateway-wait notice with Cancel gets the same treatment. The operator and service-edit dialog tests check that Cancel and the dialog's end do not wait for background work. In DatabaseWaitNotice, the self-rescheduling press becomes a plain `std::function` captured by reference together with a QPointer, instead of a shared_ptr capturing itself.